When the source has its own ID column and the server refuses a voucher whose rows have no ID, the refusal marks every row without an ID, including the blank rows at the end. Only that voucher's own rows should be marked.

Today, when m_sourceHasId is true, postOpenVoucher always builds the posted rows with PostedRows::voucherWithKey(lastRow, *m_openKey), and otherwise it uses PostedRows::voucherRows(m_firstRow, lastRow). When the open key is empty, matching by key finds every row with an empty ID cell. The trailing blank rows have empty ID cells too, so a refused voucher probably colours them along with its own rows. The fix is to fall back to matching by place, from m_firstRow to lastRow, whenever the key is empty, the same way the no-ID-column case already works. I prefer this to trying to filter blank rows out of the key match: by place is exact and is already in the code.

The data-driven test for refused vouchers should get a case where the source has an ID column and the refused voucher's rows have no ID. It should check that exactly those rows, 2 and 3, are marked and the blank rows at the end stay as they were. That case loads under a different list name, so the test needs the list text as a column.